Loading file list settings whose "columns" value is made up entirely of bad pieces (for example "bogus=1|size=x") still resets the internal column order to the registered order. The list view keeps showing the old order, so what is displayed no longer matches the state. The visible columns should match after such a load.

In LoadFileListSettings, a non-empty columns value is split on "|". ColumnOrder is then cleared and rebuilt from the pieces, with columns that are never mentioned appended. VisibleColumns is rebuilt and SetReadOutForVisibleColumns is called. The list view is only refreshed when columnsApplied is set, and a value where every piece fails probably never sets it. Yet ColumnOrder has still been rebuilt, here into registered order, so the header goes stale. The user could have reordered the columns earlier, for instance reversed them. In that case the internal order silently snaps back while the view keeps the reversed one.

Instead of changing how a single piece counts as applied, I will keep copies of ColumnOrder and VisibleColumns before the rebuild. Afterwards I set columnsApplied whenever either one differs from its copy. This covers every way the arrays can change, and it adds no redundant refresh when nothing moved. The test should reverse the order with ApplyColumnOrder and then load "bogus=1|size=x". It should check that the first visible column is the name column, and that the captions of ListColumns match VisibleColumns one by one.